The text layer for a poster is rendered with custom document-layout painting inside the simple text editor's renderTextLayer. This logic probably has to be shared, since other editors that produce poster text layers would otherwise have to repeat the drawing math: scaling to 1920×1080 or 1080×1920, clipping, mapping the viewport offset, and forcing the text to white. The wanted outcome is that the editor produces the same sharp, wrapped, caret-free text image through one reusable rendering routine, so every poster text editor renders its layer the same way.

Today renderTextLayer builds a transparent ARGB32 premultiplied image at the box resolution, picking portrait or landscape from m_rotation. It then opens a QPainter with antialiasing hints and scales from the area less two pixels up to the target size. It clips, translates by the viewport's offset inside m_textFrame minus one pixel, and draws the document through QAbstractTextDocumentLayout with a palette whose Text colour is white. All of that depends only on the text edit, its frame, and a source rectangle, so it does not belong to this one editor.

I want to move the painting into a TextLayer::paint function that takes the target image, the text edit, the frame, and the grab rectangle. The editor keeps building the image and choosing its size, then passes QRect(1, 1, m_areaWidth - 2, m_areaHeight - 2). That rectangle is the same one-pixel inset the current code expresses through the width and height less two and the translate by minus one. The QAbstractTextDocumentLayout include then leaves this file and TextLayer.h comes in. I could leave a thin wrapper here instead, but putting the geometry behind a rectangle parameter lets each caller describe its own grab area.

One edge case needs care. The current code clamps the source width and height to at least 1 with qMax. The helper must keep that guard, or refuse an empty rectangle, so a tiny area never causes a division by zero when scaling. A test should render a known document and check three things. The output matches the current pixels, including the inset, the white text, and the clipping. The size follows the rotation. A degenerate area does not crash.